The comparison report that sets the classic fit, the refined fit and the maximum-likelihood fit side by side prints broken Markdown. Rows where a method found no fit carry one cell too many, so the columns shift. The refined marker is appended to the refined fit's ms cell instead of having its own column. Reading the table also does not say whether the refined fit is at least as good as the likelihood fit. I want a well-formed table with right-aligned numbers, a separate "refined" column, and a per-row verdict on refined versus ML, so regressions in the refinement stand out at a glance.

Today `Zelle` returns "no fit | | |" for a timed cell and "no fit | |" for the untimed ML cell. A timed cell spans X², P and ms, so it needs two inner separators, and the ML cell needs only one. Each failed method therefore adds one extra column. I'll return exactly "no fit | | " and "no fit | ". `Zeile` also glues " (refined)" onto the end of the refined ms cell. I'll move that into its own column holding "yes" or nothing. The header in `Kopf` grows to twelve columns, and the numeric columns get right alignment. The row format must then produce the same twelve cells: name, member, three classic, three refined, the flag, two ML and the verdict.

The verdict follows the best-method rule: compare P first, then X². P values within 1e-9 count as equal. When they tie, the refined fit wins if its X² is no more than the ML X² plus the abort criterion. That criterion is the refinement's own resolution, so a smaller gap says nothing. I read it from a default `vk::OptimisationSettings`. That probably matches what the comparison runs with, but I should confirm it.

Failures need explicit handling. If both methods fail, the cell stays empty. If only the refinement fails, it shows a plain "no". If only ML fails, it shows "yes". When both fit and refined loses, the cell shows a bold "**no**" so it stands out. The refinement is also changing in its own code: after a cycle gains no more than the criterion, it restarts with tenfold wider steps. This column is how I'll see whether that closes the gap to ML. A test should check that every row, failed or not, has as many cells as the header. It should also cover each verdict case, including a P tie settled by X² just inside and just outside the criterion.